The configuration sheet benchmark cannot tell how much of its load time is client overhead, because only the full-read benchmark can replay a round's logged requests over a plain socket. The sheet load should be compared against such a replay too, so its overhead goal is measurable.

Today the full-read benchmark keeps its own private Median, Micros, Clock and Replay inside an anonymous namespace. Replay opens a UDP socket to port 161 of the address and encodes each logged AgentRequest with sim::EncodeMessage before starting the clock. It then sends each message and waits up to 1000 ms for one answer before moving to the next, and returns the elapsed milliseconds. Meanwhile, the shared benchsupport header already exports Median, Micros, Clock and RawRoundTrips. The sheet benchmark wants the same replay, and copying it a second time would let the two drift.

So I move Replay into benchsupport beside RawRoundTrips, leaving its behaviour as it is. The header gains a declaration and an include of sim/agent/snmp_agent.h for AgentRequest. Whether this source file already has the socket, poll and inet headers still needs a look. The full-read benchmark drops its copies and uses the shared ones. The sheet benchmark records one replay after each load round and prints the median load over the median replay. A request that gets no answer only costs that wait.